Splitting long listings into parts currently takes two calls in a fixed order. The caller first moves the imports, then takes the parts, and the header only says "call moveImports first". Every listing page repeats this pair, and forgetting the first call or swapping the order quietly leaves the imports wrong. I want one call that hands back the parts and fixes up the listing's imports at the same time. I also want the comments on split and splitGroups to say correctly which of them handles groups.

Right now ListParts has a public moveImports(imports) and a separate takeParts(). Each caller runs them in that order. The single page, the sidebar operations and the operation index all do the same two lines. The only thing enforcing the order is a comment. takeParts moves parts_ out, so calling moveImports afterwards probably finds nothing to work on, and the imports are silently wrong. The public empty() exists too. I have to check whether anything still uses it before I drop it.

I'll merge the two calls into takeParts(nlohmann::json& imports). It moves the components' imports into the parts, appends the parts' own imports, and then returns the vector. moveImports becomes private, so a caller can no longer get the order wrong. I could instead keep both calls and assert on the order, but that still leaves every caller with two calls for a single job. I need to confirm that no other caller depends on the two-step form or on empty(). The sidebar case needs care: it builds data["imports"] as an empty array just before this call, and that array still has to exist when takeParts writes into it.

The comments need fixing as well. The note that a group counts its operations and stays in place when it is too big belongs to splitGroups, not split. split just treats each item as one entry. A test should check that the listing's imports lose what the parts took and gain the parts' own imports. It should also check that the parts returned are the same as before.